Once the registry grows past its indexing threshold, its lookup slot table takes about four times as many slots as there are entries, both when it grows on add and when it is rebuilt after a removal. Registries hold many entries, so this wastes memory. The table should be about twice the entry count, with lookups still correct.

Today, adding an entry computes count as the size after the add. Once count exceeds IndexFrom and 2 * count exceeds FSlots.size(), FSlots is rebuilt by SlotsFor with 4 * count slots, before the entry is pushed, so a failure there leaves the entries untouched. Removing an entry always rebuilds the table at 4 * FEntries.size(), or clears it when the size is at or below IndexFrom. I am changing both sizes to twice the entry count and leaving the growth check, 2 * count > FSlots.size(), as it is.

The risk is that check. If SlotsFor returns exactly the size it is asked for, a table of 2 * count slots fails the check on the very next add. The table would then be rebuilt on every insertion, which costs quadratic time. I need to confirm that SlotsFor rounds up, probably to a power of two, so there is real headroom. If it does not, the growth check has to change too. I also need to check that Place and the probing stay correct at a load near one half. Tests should add and remove entries across the IndexFrom boundary, check that every name is still found, and check that the table does not get rebuilt on each add.